The code that lets callers install an audio factory and create an audio device is copied into both audio backends, the MCI one and the Qt one. The two copies can drift apart. This logic should exist once and be shared by both backends, with no change in behaviour.

Right now this backend keeps its own InstalledFactory static, its own SetAudioFactory and its own CreateAudioDevice. CreateAudioDevice asks the installed factory for a device first, and when there is no factory or it returns null, it falls back to CreateSystemAudioDevice. The Qt backend has the same three pieces word for word. The only real difference between the backends is CreateSystemAudioDevice, which builds an MciAudioDevice here and a QtAudioDevice there. So I'm removing the duplicated pieces from both backends and keeping only CreateSystemAudioDevice in each. The factory storage and the fallback logic move into one shared, backend-independent source. That source still needs to be written, or I need to confirm it exists, and the build must compile it exactly once on both platforms. Otherwise the link fails on a missing or duplicate symbol.

I considered keeping the code per backend behind a macro, but that still leaves two copies to keep in sync. The shared version has to keep the same semantics: an empty factory is skipped, a factory returning null falls through to the system device, and installing a new factory replaces the old one. A test should install a factory that returns a fake device and check that CreateAudioDevice returns it. It should then install one that returns null and check that the system device comes back.